Rescanning a volume while its files are listed drops the list's selection and current row, so the user loses their place among the files. After a rescan, the files that were selected and current, and are found again, should be selected and current as before.

Today `rescan` collects the old rows of the volume and starts the scan. Inside the busy scope it clears `ListFiles2`, unloads `frmfndupd` and calls `ClickNOD` to refill the list. The catalogue's fill already carries selection and current row over by Tag when it refills the shown volume, but that does not help here. The files found again become new master rows, so their Tags differ and nothing matches. The only stable key across a rescan is the file's full path.

So before `beginScan`, and only when `shownVolume()` is the volume being rescanned, I take the list's marked files by path. After `ClickNOD` I mark them again. Capturing must happen before the clear, because the marks live on the rows. Files that vanished in the rescan are simply not marked. If no row was current, the current row is left alone. Rescanning a volume that is not shown marks nothing. A test should select several files plus a current one, rescan that volume, and check that the same paths come back selected and current. It should also check that rescanning another volume changes no marks.